The mixture bubble and dew point solvers take too many evaluations of the mixture's residual part to settle. Part of the cost is the density searches, which see only the pressure and its first density slope. They should be able to ask for the second density derivative of pressure from the same evaluation. The phase slope bundle should carry it as well, and it should be checked for being finite. That would let a binary's bubble or dew point settle in a few evaluations, which matters for tests and benchmarks that count evaluations.

Today `MixtureModel::pressure` evaluates the residual once at the one-fluid parameters. From F.F10 and F.F20 it forms p and dpdD, returning false if either is not finite. `phase_slopes` fills `PhaseSlopes` with p, dpdD and dpdT from the same F. A density search that wants a higher-order step, such as Halley's, or wants to tell where dp/dD turns, has only first-order information. It would need extra evaluations or finite differences, and both cost calls to the counted residual.

The residual's own expansion already gives d2p/dD2. Differentiating RT·(1 + 2D·F10 + D²·F20) in D gives RT·(2F10 + 4D·F20 + D²·F30), which presumably matches how F20 relates to F10. The FresDeriv returned by the same `residual` call probably carries F30; I should confirm that it is filled for mixtures. So the derivative costs nothing extra. I add it as an optional out pointer defaulting to nullptr rather than a new mandatory reference. That keeps existing callers of `pressure` unchanged. The finiteness check covers the new value only when it is asked for, so callers that do not want it cannot fail because of it.

In `phase_slopes` I store d2pdD2 in `PhaseSlopes`, with a zero default, and fold it into `sum`. That sum is probably used as the finiteness guard, so a non-finite second derivative rejects the state like the other slopes do. The header comments need to mention d2p/dD2. Tests should pin the evaluation counts of the Newton bubble and dew solvers. They should also check that the solvers agree whether started from saturation series or from critical estimates. A check of d2pdD2 against a finite difference of dpdD would be worth adding.